A draw of one constant colour over the whole viewport currently goes through binning and per-pixel shading in the software device. This is a common pattern for clears to float colours. Such draws should be filled the way a clear is, leave exactly the pixels the draw would, and be counted in the draw statistics.

Right now Execute sends every draw to the pixel stage. The draw is binned into tiles and queued, and each pixel runs the shader and the merge, even when the result is one known value everywhere. A quad that covers clip space and runs a pixel shader that is only "mov oC0, c#" produces a single pixel value. I want a private check, FillsAsClear, that runs after vertex transformation. It recognises that case conservatively: a non-indexed two-triangle strip whose four vertices sit at the clip corners with w of 1 and z in range. It must also have no culling, clip planes, alpha test, blend, sRGB write, partial mask, active depth or stencil, or other written targets. When it matches, the check fills the target as a clear would and the rest of Execute is skipped. I count these in a new filled field in DrawStats so tests can see which path ran.

Execute only tries this when instances is 1 and no occlusion query is counting, because a fill would skip the sample counts. The pixel value has to match what the merge writes, including clamping, NaN giving 0, and X8 dropping alpha. So a shared SolidColourPixel helper is probably best, and other formats return false and get drawn. The test compares the fill against the same quad drawn with one-to-zero blending. It covers both formats, out-of-range and NaN colours, a viewport and scissor inside the target, defined and set constants, and one worker and four. It also checks that quads that do not cover the viewport, or that use a mask or depth test, are still drawn.